Closing the tax summary pop-up with a function or cursor key leaves that key's second byte waiting. The field the user returns to then receives it as a typed character. Any key that dismisses the summary should be consumed completely, so nothing stray lands in the form.

Right now show_summary waits with a single console_getch, and a comment says outright that an extended key's second byte stays pending. The existing summary test even asserts that KEY_F1 is still readable afterwards. Back in the navigator, that leftover code is read as ordinary input, so pressing F1 or an arrow key to close the summary types a character into the current field. I'll swap the bare read for read_key from window/keys.h, which takes a key together with its extension byte. That keeps the two-byte logic in one place, where the alternative is peeking and draining the second byte by hand here. The console.h include can then go, assuming nothing else in the file uses it.

The summary test should check that after F1 the next read returns a freshly queued 'z'. A navigator test should drive KEY_F1 then KEY_UP after typing 100. It should confirm the cursor stays on field 1 of screen 2 and the field still shows just "100", right-aligned.